Saving settings always refills the miscellaneous expense list. When a fill-up saves the settings and then fills the expense list again itself before the action ends, the first fill, and the total it stores, is never seen. That is wasted data-file work. Callers in that position should be able to skip the refill.

Today SaveSettings stores the form, syncs the startup entry and builds the captions. It then always sets result.list from ExpenseList(m_ctx).LoadMiscList(). LoadMiscList now opens its own AppContext::Action, reads the misc section, currency and icur, and works out a total that it stores. A fill-up caller fills the list again itself before the action ends, so the fill inside SaveSettings is repeated work whose result is overwritten. I add a bool parameter, fillExpenseList, and load the list only when it is true. The header gives it a default of true, so current callers keep today's behaviour. Only the fill-up path passes false.

When the flag is false, result.list stays default-constructed. The caller must not read it, so the fill-up call site needs a look to confirm it fills the list itself. A test should check that with false, LoadMiscList is not called and result.list is empty. It should also check that captions and tab are still set to FuelTab, and that the default still fills the list.